The Select Folder dialog works on display strings, not on the names as they are stored on disk. On systems where a folder name need not be valid UTF-8, such a folder can show up garbled, and entering it or creating a hidden folder inside it can go to the wrong place or fail. Every path the dialog keeps, enters or creates into should be the exact on-disk name.

Each level is also indented by padding its text with spaces, so the item's name is not the folder name alone.

When creating a folder fails, the user sees only "Failed" with no reason. A folder that is created but cannot be added to the list is not reported at all. Both cases should say what went wrong.

Today `DirList::setPath` cleans the folder with QDir, lists subfolders with `QDir::entryList`, and builds the ancestor chain by walking `/..` up from the cleaned path. Every item keeps its full path as a QString in `Qt::UserRole`. `Enter` reads that string back and calls `setPath` again, and `FolderSelect::Create` joins `Dir1->path()` with the typed name before converting it to bytes with `PathFromQt`. So the whole round trip goes through QString. A name that is not valid UTF-8 is already mangled once QDir hands it over, and what comes back from `PathFromQt` is not the folder on disk. That is the root of the wrong-target problem, and patching individual call sites won't fix it.

My plan is to keep the real path as a `std::string` and only convert to QString for display. I'll add `setFolder(const std::string&)` as the main entry point and keep `setPath(QString)` as a thin wrapper that makes the path absolute. Listing, the ancestor levels and each level's name will come from byte-level helpers in a folder_names header (`names::Subfolders`, `Levels`, `LevelName`, `Absolute`, `NativeSeparators`). Each item stores its bytes as a QByteArray under a dedicated folder role, and `Enter` reads that role. I'll still put the display path in `Qt::UserRole` so anything reading it keeps working.

The shown text comes from `PathToQt`. Its output for undecodable bytes is probably an escaped form, and that needs checking, because sorting by that text alone could make two different names compare equal. So I'll sort pairs by the shown name, case-insensitively to match the old `QDir::IgnoreCase` order, and break ties on the raw bytes. I still need to confirm that `names::Subfolders` includes hidden and system entries as the old filter did, and excludes `.` and `..`.

I'll move the indentation into a small item delegate. It shifts the paint rect by two space-widths per level, read from a depth role, and widens `sizeHint` by the same amount, so the item text is the bare name. That also suits accessibility: I'll install the accessible roles in the dialog and rename the create button's accessible name to "New folder". The drive combo becomes a `DriveList`. `lastFolderOn_` will now store byte paths, still keyed by the `QStorageInfo` root of `path()`, and that logic moves into one `RememberFolder` used both at startup and on `pathChanged`. `ChooseDrive` restores a remembered folder through `setFolder` and otherwise falls back to `setPath(root)`.

In `Create`, I'll build the target from `folder()` bytes plus `PathFromQt(name)`. The edge cases are the root, which already ends in '/', and a typed name that already ends in a separator. On Windows that separator may be a backslash, so I'll compare against the native separator before adding '/'. I'll pass the result through `NativeSeparators`. For failures, "Failed" will be followed by a blank line and `outcome.made.reason()`, and `outcome.added` will get its own message alongside `saved` and `hidden`.

The tests should pin down several things. `PathToQt` should give an unambiguous rendering for invalid bytes, such as 0xFF, a lone continuation byte, overlong forms, surrogates and truncated sequences, while a valid four-byte character passes through and a backslash is doubled. The refused-name case should show a message that starts with "Failed\r\n\r\n" and carries a reason. When the data file can't be written, the second message should say the list could not be saved, and the folder should still be hidden and kept in the list as unsaved.